Diagnostics in the app's utility control, and in several other places, are written with C stdio calls to stderr, while other code uses C++ streams. The project should send all such messages through the standard C++ streams, with each line's wording unchanged and each line still flushed when written. This gives one consistent way to emit diagnostics. It also lets tests and embedders capture or redirect these messages by swapping a stream's buffer, which C stdio writes bypass.

Today ComTeskUtilControl reports four problems with std::fprintf to stderr. They are a version reply in fetchVersion that is too short, a DefaultPreferences file that fillPrefHoles cannot read, a failed save in writePrefs, and the damage report in tellIfSetAside. The same pattern appears in the menu code, the timer, the scraper, the GTK status item code and GeneralUtils, and the scraper pairs printf with fflush(stdout). Anything that redirects std::cerr's buffer never sees these lines, because they go straight to the C FILE.

I am rewriting each call as a std::cerr insertion ending in std::endl, and the stdout ones as std::cout. The message text and the trailing newline stay the same. std::endl flushes, so the scraper's explicit fflush goes away without losing the flush. I am not adding a logging wrapper. GeneralUtils::error and print already exist as thin helpers, and routing everything through them would change call sites for little gain. The direct stream form mirrors the old format strings most plainly. Once no stdio call is left in this file, I can drop <cstdio> and include <iostream>. GeneralUtils still needs <cstdio> for other things, so it keeps that include.

There is one subtle edge case. The old code passed strings through c_str(), which would stop at an embedded NUL. Streaming the std::string writes the whole thing. The version body could in principle contain a NUL, since the ASCII check only rejects bytes above 127, so the output could differ slightly there. I think that is acceptable. A test should point std::cerr's rdbuf at a stringstream, trigger a path such as an unreadable defaults file or a short version body, and check that the exact message text and newline arrive in the captured buffer.